Exporting a game as one self-contained HTML page embeds the runtime's korrix.wasm uncompressed as base64. That makes the page much larger than it needs to be. The single page should carry the runtime compressed and unpack it itself. Hosted folder exports should stay as they are.

Today Export reads korrix.js and korrix.wasm from the web runtime folder for both kinds of export. For a single page, WebPage puts the raw wasm into KORRIX_GAME as a base64 `wasm` field, next to the base64 block. Base64 of an uncompressed module is the bulk of the page. For a hosted folder the server can compress files on the wire, but a page opened from disk gets no such help. So only the single-page path should read korrix.wasm.gz from the runtime folder, and the page should receive it under a distinct name, `wasmGzip`. A distinct name means a loader never mistakes packed bytes for a plain module. In the header I rename the parameter to `packedWasm` and document it as korrix.wasm.gz, unpacked by the page.

Still to check: the runtime folder has to ship korrix.wasm.gz, and the page's loader probably needs to read `wasmGzip` and decompress it in the browser before instantiating. Both need a look. A test should confirm that a single export embeds `wasmGzip` with the .gz file's bytes and no `wasm` field, and that a hosted export still references korrix.js without any embedded runtime.